The blend command can write a picture or put the texture into a .wad, but it cannot put the texture straight into a compiled Quake or Half-Life map. Testing a texture in the game then means rebuilding the WAD and recompiling the map. Users want `-o MAP.bsp --name NAME` to replace that texture inside the .bsp, converted as for a WAD of the map's kind, so that reloading the map shows it. A texture of another size should be refused unless `--rescale` fits it or a new `--allow-resize` accepts it. Options that make no sense for a map should be rejected, and the help should explain all of this.

Today `OutputError` sorts the output by `gameformats::OutputKindOf`. A picture, a JPEG or a WAD gets through, and anything else fails with "unsupported output type (use .png, .tga, .bmp, .jpg or .wad)". `WadOnlyOptionError` returns nothing when the output is a WAD. Otherwise it names the first WAD-only option given, `--name` first, and rejects it. The export side is gaining an `OutputKind::Map` for .bsp paths, so the command line has to accept it, check it and document it.

In `OutputError`, a Map case sets `options.quake.convert` to true, as the WAD case does, because a map's textures are palette mip textures. It also requires `--name`. A WAD can make a texture name from its file's name, but a map's file is named after the level, not after any of its textures. Guessing the name from the file would quietly aim at the wrong texture or at none, so I make the missing name an error that says what `--name` is for. The unsupported-type message gains .bsp in its list.

`WadOnlyOptionError` has to split. For a map, `--name` is required, not just allowed, but `--wad3` has no meaning because the map already decides whether it is Quake or Half-Life. That case returns its own message and skips the generic list. I keep the rejection of `--wad3` rather than ignoring it, so a user who expects it to change something learns that it does not. The new `--allow-resize` means something only for a map. I put its check after the Map branch but before the WAD early return, so that `-o pack.wad --allow-resize` is refused as well as a picture output.

Why `--allow-resize` at all? The faces' texture coordinates were compiled for the old texture's size, so a texture of another size would stretch or tile wrongly. The safe default is to refuse it. `--rescale` gets a second meaning for a map, scaling to the size of the map's texture, which matches what the export's rescale question now offers. `--allow-resize` is for users who want to keep their own size anyway. Parsing it is a plain flag in `ParseArguments`, stored in a `BlendOptions::allowResize` field and passed on through `ExportOf` to the request.

Beyond this file, `ReadPaletteFor` must not fail on a missing Quake palette when the output is a map, because a Half-Life map carries its own palette. The export layer then decides, as it already does for WADs. The usage text needs a synopsis line for .bsp, a paragraph on what a map output does, the new option, the extended `--rescale` text, and the exit statuses. Status 64 now also covers a texture whose size differs from the map's texture's, and 66 covers a damaged map or one that stores no texture by that name, for instance because the map keeps it in a WAD. It is worth a look that the export layer really maps those cases to those statuses.

Tests should pin down these behaviours:
- `-o x.bsp` without `--name` fails with the --name message.
- `-o x.bsp --name N --wad3` fails with the --wad3 message.
- `--allow-resize` with a .png or a .wad output fails with "--allow-resize needs a .bsp output".
- `-o x.bsp --name N --allow-resize` parses, with `quake.convert` set.
- An unknown extension's message lists .bsp.
- The existing WAD and picture cases still behave as before.